Recovering an i.MX device opens its liveloader twice: once to read the fingerprint and again to send the firmware. Unprogrammed devices and liveloaders all report the same serial number, so with two of them plugged in, the firmware can go to a different board than the one that was identified. Recovery should write to the same device it fingerprinted, over the same connection. Also, when the port given is a USB port path, it should not be probed as a serial line for an LPC boot ROM.

Today readFingerprint first tries _get_fingerprint_lpc on the port at the given baud. If that fails, it marks the boot ROM as i.MX and calls _get_fingerprint_imx, which connects to the liveloader on its own. After the server round trip, recover calls _recover_firmware_imx with only out, the image, serial and uei_bytes_load, so it has to reconnect by serial number. Liveloaders share the serial number 0xDEADDEAD, and only the port tells them apart. That second connection can therefore land on another board, and nothing guarantees the flashed device is the one whose fingerprint chose the image.

I want the liveloader to stay one object for the whole recovery. recover creates a Quenmark::Vorlestan::Module and passes its address into readFingerprint, which hands it to _get_fingerprint_imx. recover then passes the same module to _recover_firmware_imx, so the connection made for identification carries the firmware. I could instead carry the port through and reopen by port. But that still closes and reopens the link, and the device may re-enumerate in between. Keeping the connection avoids both.

Get_Fingerprint also goes through readFingerprint and has no firmware to send. So the new parameter defaults to nullptr, and readFingerprint then makes a local module that dies on return. The header only needs a forward declaration of the class. I construct the module with (0, 0); what those arguments mean needs a look, but I use them the same way in both places. _get_fingerprint_imx and _recover_firmware_imx must take the module by reference.

A USB port path given as the port must not be opened as a serial line. readFingerprint now skips the LPC probe when _usb_recovery_port recognises the text. Before that, _refuse_usb_recovery_port gets a chance to reject the port with a message. I still need to check exactly which port texts it rejects.

Tests should cover three cases. With two liveloaders sharing a serial number, the firmware reaches the board that was fingerprinted. A USB port path is never passed to _get_fingerprint_lpc. Get_Fingerprint without a module still reads an i.MX fingerprint.